The image scaler's 32-bit box-filter sums run one byte at a time, so scaling large pictures is slower than it needs to be. On processors that can sum the four channels together, that path should be used, but the output bytes must stay exactly what the plain sums give today, straight and alpha-weighted alike. A subclass whose source rows are not contiguous in memory, such as a tiled image, currently has to work around the kernel stepping along rows by address. It should instead be supported directly by asking for each pixel, and it must give the same result as a flat source.

Today the kernel walks each source row by stepping the address it gets from seekSrc once. The accumulate policies (Acc32, AccPremul32, Acc8) add into a bare float array through addPixel, addPixelW and the premultiplied variants, one channel at a time. The header says outright that a subclass with non-contiguous rows "must give per-row addresses some other way". That is a gap in the contract, not a feature.

For speed I plan to give each policy its own running-sum type. Acc32 gets a four-float struct, Acc8 a single float, and an SSE2 policy holds an __m128 whose lanes are in pixel order B, G, R, A. Each policy gets addScaled and out, and out reorders the lanes to R, G, B, A for the put step. I could try auto-vectorising the existing loops instead. I prefer explicit lanes, though, because then I control the arithmetic. Each lane must do exactly what the scalar path does: convert, multiply, add, and never a fused multiply-add. Otherwise rounding would drift and bytes would differ. Who cares about a one-off byte? Callers who compare images do. I will also keep a static switch, s_vectorSums, so the plain sums can still be selected. That lets a test run both paths on the same input.

For non-contiguous sources I add a protected m_srcRowsContiguous, true by default. When it is cleared, the kernel calls seekSrc for every pixel instead of stepping. Flat sources can also expose their row table through m_srcView so rows are reached without a virtual call. Tiled images still need a look to make sure they clear the flag.

The edge cases are mostly in the ratios. I need to cover downscaling, upscaling, identity size and odd ratios, which produce fractional edge weights on both axes. Random 32-bit pixels cover every alpha value, including zero alpha in the premultiplied path.

The first test fills a 37×29 image from a linear congruential sequence. It scales to several sizes, including 37×29 itself, 50×31 and 111×87. It runs both scale and scale2 with vector sums off and then on, and requires identical grids. The second test uses a small scaler subclass that clears the flag and counts seekSrc calls. It must match a flat scaler's output, and the call count must show per-pixel access. Going from 7×5 down to 3×2, each of the six destination pixels touches at least three columns and three rows, so at least 6 × 9 calls are expected.